With hundreds of controllers on the network, the online watch loses answers. During a tick, every poll goes out before any answer is read, so the replies pile up in the UDP socket's receive buffer, overflow it and are dropped. Controllers then look offline when they are not. All answers should be received however many controllers are polled.

Today TOnlineWatch::Tick evaluates the state and then loops over TOnlineState::PollTargets(controllers), sending one poll per controller. Nothing reads the socket until the loop ends. Each controller answers within moments of its poll, so with hundreds of them the answers arrive faster than the loop finishes. The socket buffer fills, and the later datagrams are dropped by the system. I will count the polls and call Read() after every kPollsBetweenReads of them, with 32 as the value, so the answers that are already back get drained while sending continues. I could read after every single poll, but that adds a read call per poll and gives little in return. Enlarging the buffer alone only raises the ceiling. So the frame's activateUdpServer also asks for a 1 MiB receive buffer, and with both changes there is room even when the interleaving falls behind.

The counter is pre-incremented, so the first read happens after 31 polls have gone out. The read happens before the 32nd poll is sent, which is fine. Read() needs a look: it must be safe to call in the middle of the loop. If it updates controller state, polls that are still to come may see fresh answers, and nothing must treat a controller with a pending poll as already settled. A test should poll many simulated controllers that each answer at once, confirm none are reported offline, and check that small counts behave as before.